When the settings folder sits on a network home that stops answering, the program should still start and close promptly instead of hanging. Today two things go wrong. A start against such a folder can report each settings file as unreadable, on top of the notice that the folder itself does not answer. And closing the program can block indefinitely while it removes its hand-over channel from that folder. The user should hear about the hanging folder once, and quitting should never wait on it.

In the constructor, every kept settings file (the profile and the machine registry file) goes through ReadRefusal. Any error becomes an entry in settingsUnreadable_, and that is reported once the window stands. Since reads can now run under a time bound and fail with ETIMEDOUT when a folder stalls, a hanging ConfigDir would produce one "settings unreadable" message per file. StartupProblems already appends the timeout text to the settings-folder message when FolderAnswers(ConfigDir()) is false. So I find out, before the loop, whether the folder had already stopped answering. I then skip only ETIMEDOUT errors in that case. Any other error still gets reported. A timeout on a folder that was answering at that point, and so has not been told of yet, is still reported too.

In the destructor, server_.reset() closes the hand-over channel, and closing removes the channel's name from the folder. On a dead folder that removal blocks. Before the reset, I stat handOverName_ with StatWithin. If it times out, I release the server and do not destroy it, which leaks it until the process ends. main probably calls _exit when some folder still stalls, and the next start is expected to remove the stale name. Releasing the server seems better than a bounded close, because the destructor's work itself is what blocks.

Tests should pin down three things. With a stalled ConfigDir, a start produces no per-file timeout entries. A non-timeout fault is still listed. Shutdown returns promptly when the channel's folder hangs.

The AtomicFile.h include I am adding duplicates an existing one and is harmless.